Opening a section whose body is long makes the editor hang: the whole RTF body is laid out before anything appears, and on X this takes seconds. The start of a long body should show at once, with the rest taken in while the program is idle. The body must still behave as one whole at every moment. Saving, editing, select-all, deleting past what is shown and undo must all see the full text, and lists must stay intact. Separately, table cells merged across columns or down rows should show as merged and be saved back exactly as they were.

Today the view's SetRTF reads the body and builds the whole wxRichTextBuffer at once, then lets the control lay all of it out. Layout asks the device for its resolution for every box and every length it converts. A window's device on X answers each of those questions with a round trip to the server, so a large body spends most of its time waiting on those calls. I want two remedies. The first is a drawing context that measures text the way the window does but gives back the resolution it was told once; it would be a wxGCDCImpl subclass overriding GetPPI. The second is to stop laying out the whole body up front.

Making the device faster on its own would not be enough, because a long enough body still lays out in proportion to its length before the first screen appears. Building the buffer on a worker thread is not an option either, since the rich text buffer is not meant to be touched off the main thread. So I load in parts by weight. A first part of a few screens goes in when SetRTF runs, and each later part goes in during idle time and takes some tens of milliseconds. Tables get their own weight, because their layout costs more than plain paragraphs of the same size. The view reports whether parts are still waiting through an IsLoading query.

The hard part is that the body must be whole at every moment. GetRTF while loading must return the loaded part with its edits, followed by the parts still waiting, as one document. That has to hold even when a part boundary falls inside a list: a 400-item numbered list has to come back as one list with 400 items, not as two lists. Appending the rest must not mark the view modified. It must not add to the undo history either, so an edit typed early stays a single undoable step, and Undo afterwards restores the original words. Operations that need everything must first pull in the rest synchronously. Select-all is one; so is a forward delete at the very end of the loaded part, which has to reach into the next part as it would anywhere else. A new SetRTF on a view still loading must drop whatever is pending, so that a short body replacing a long one is not followed by old leftovers.

Merged cells are a separate gap. The reader already gives colSpan and vertical merge information from \clvmgf, \clvmrg and the \cellx boundaries. The view probably builds its grid from the first row's cell count, and it ignores spans. I want the wxRichTextTable to have as many columns as the finest row. Spanning cells should carry SetColSpan or SetRowSpan, and cells after a spanning cell should land in the column past it. The writer then has to turn the grid back into the same rtf::Table.

Other files need work as well. The view implementation needs the DC, the part weights, the idle handler and the pull-in points. The commands tests gain italic and underline checks and HTML paste, and the window tests gain generation from the toolbar. Those are separate, but they touch the same view.

The tests should use a body built with the writer: 300 paragraphs, a 400-item decimal list, then "Closing words". They assert that loading is in progress right after SetRTF, so the test fails loudly if the body becomes too short to be split. They type at position 0 while loading, compare words and block structure, and pump events until loading ends. After that, the result must equal the early snapshot and Undo must restore the words. Further tests cover select-all, delete at the end and replacement. For merged cells, the test checks the column count, the spans and the placement of "Side" in the built grid, then checks that the table read back equals the original.